The run-report test does not build on every toolchain and language mode we support. The code that parses report lines into records and appends them to the test's list is rejected by some compilers. The test should compile and behave the same everywhere.

`Record` is a plain struct of nine strings plus `ErrorNumber`, which has a default member initializer of 0. The parser brace-initializes it inside `push_back` from a host literal, two `std::ssub_match` values and a status. Under C++11 rules, a default member initializer makes the struct stop being an aggregate. So the brace-init has no matching constructor, which is probably why some builds reject it. Dropping the `= 0` would fix aggregate-ness but would leave `ErrorNumber` uninitialized in any default-initialized record.

I'll give `Record` an explicit constructor instead. It takes host, question, number and status, with the remaining strings defaulting to empty and `errorNumber` defaulting to 0. Parameters are taken by value and moved in. The call site becomes `emplace_back` with the same four arguments. The sub-matches then convert to `std::string` through their implicit conversion when binding the parameters. The field-filling branch still mutates `records_.back()` by member, so that code stays as it is. Any other brace-initialized `Record`s in the file still need a look to confirm they fit the new constructor. The existing expectations on parsed records should pin down that the output is unchanged.